The source files no longer match the project's formatting style. The include order is off, trailing comments use uneven spacing, and some lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this file, `<csignal>` sits between `<iterator>` and `<mutex>` instead of in alphabetical order after `<cerrno>`. In `ScanProcesses`, the trailing comment on the `errno != ENOENT` line is set off by three spaces rather than two. In `OpenElsewhere`, the `EAGAIN || EBUSY` branch puts its whole `return OnlyOwnLocksBeside(fd, st) ? ScanProcesses(st) : FileUse::InUse;` on one line that probably exceeds the configured width. I fix all three by hand the way the formatter would, keeping tokens, conditions and the ternary exactly as they are.

The same cleanup reaches the callers and the header. In `IsFileFree` and `HungarianReason`, one-line `case ...: return ...;` forms get split. In the `FileUse` enum, comment spacing gets evened out. A stray blank line before the namespace close goes. Long `LogEvent` and `Failure` expressions get wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.